Today the keys batch in lockstep play starts at one frame. When the other side reports it ran short, the batch drops by the whole shortfall in one go. So when a server is busy, or many games start at the same moment, every game sends a message each frame. That puts more load on a way that is already slow and makes things worse. I want batches to start larger. I want them to shrink gently. And when the way itself is the slow part, the batch should not shrink at all.

Right now adjustKeysBatch reacts to a short lowSlack report by taking away everything it lacked below batchMarginFrames, and it stops at one frame. startLockstep leaves keysBatch at its default of one. So a fresh game sends a Keys message every frame until roomy reports raise the batch. One bad report can drop the batch straight to the floor. Several reports that arrive before the next message goes out cut it again each time, even though no message of the smaller batch has yet shown whether it helped. Worse, when the way is slow, for example a busy server, the shortfall is not the batch's fault. Sending more messages only adds load.

I will lower the batch by a single frame, and only once per message sent. A new batchLowered flag records that it dropped. keysSent clears the flag. welcomeBackLockstep and resumeLockstep also clear it, next to their other resets. A drop only happens when lowSlack + keysBatch - 1 >= batchMarginFrames. That is the case where sending each key at once would have kept the margin; if even that would not, the batch is left alone. startLockstep sets keysBatch to half the clamped input delay, at least one. The first keys are only needed after the delay's frames, so this costs nothing. The doc comments on the struct and takePeerKeys need updating.

Tests should check the starting batch for several delays, e.g. 1 for a delay of 3 and 4 for a delay of 8. They should check that two short reports without a send in between take only one frame. A send between them should allow a second drop. A short report that no batch could have fixed should take nothing, and the batch should still never fall below one.